The recycle outcome text is misleading. If the QIF or control file name points outside the queue folder, the job is reported as "done" or "gone". A failed move reads only "failed: <path>". The outcome should report a bad name on any file and say plainly what went wrong, because this text is what people read.

OutcomeOfRecycle first walks the qif, control and data steps and returns "failed: " plus the path, and the reason if there is one, for the first step marked kFailed. After that it checks only result.data for kNotAFileName. So a job whose qif name leaves the queue folder falls through to "done" or "gone". That is wrong for the ANameOutsideTheQueueFolderIsLeftAlone case, which expects r.qif.outcome to be kNotAFileName. I will check all three steps for a bad name the same way the failure loop already checks them, and keep the real move failures ahead of it. A job whose data file was already gone can still have a QIF file that failed to move, and that failure is the more useful thing to report.

The wording also needs work. "failed: <path>" does not say that a move failed, and "not a file name" does not describe the actual problem, which is a name that leaves the queue folder. I am changing both texts. The tests should pin the full bad-name string and the "failed: could not move <path>: " prefix, which in the cut-short test always has a reason after it. Anything else that matches on the old strings, probably journal or display code, still needs a look.